Opening Settings does nothing to bring model data up to date. If Workers AI or the gateway is switched on but has no cached models, the lists stay empty until the user flips a switch. The frontend needs a `model-prefs.afterSettingsOpen` command that says whether to refresh the catalog, refresh the gateway readout, or do nothing. Separately, the picker should use the enabled model ids exactly as the caller sends them.

Today the only paths that produce an AfterSwitch verdict are setWorkersAiOn and setGatewayOn. When Settings opens, nothing asks what is missing. I'll add a blocking command, model-prefs.afterSettingsOpen, built like setGatewayOn: it passes scope(a) to ModelPrefs::afterSettingsOpen and wraps the result with afterSwitch under "refresh". The decision lives in ModelPrefs, not the handler, so it shares gatewayOn, workersAiOn and the cache accessors with the switches. An empty accountId returns Nothing. If any source that is on has an empty cache, the answer is RefreshCatalog. Otherwise a gateway that is on gets RefreshReadout, and everything else gets Nothing. The test needs to pin down each of these cases: a fresh account, an empty account id, Workers AI cached with the gateway off, the gateway on with no gateway cache, and then with one.

In models.pickerModels, enabledIds currently goes through normalizeEnabledModelIds(…, true). That probably reshapes or fills in the list instead of honouring what the caller chose. I'll read the array directly, keep only string entries in order, and ignore anything that is not an array. selectedId still goes through canonicalModelIdOf. Callers that relied on the normalisation still need checking.